Every reply the helper sends costs more heap allocations than it needs to, and the logs endpoint, which is the most frequent request, is the worst case. Right now a reply's header list is sized to exactly its Content-Type, so it reallocates as soon as the protocol header, "connection: close" or Cache-Control is appended. The logs reply also joins the retained lines itself, although the log can already produce that joined text. I want replies to be built with fewer allocations, and I want the logs reply to be buildable in place. The bodies, status codes and headers clients receive must not change.

Today json_reply and text_reply build an http::Reply from an initializer list holding only the Content-Type header. Their header vector therefore has capacity one, and the first later push_back moves it. That push_back happens in with_protocol_header, and also when Cache-Control or a connection close is added. logs_reply takes a vector of lines, joins them with '\n' with no trailing newline, wraps the result in text_reply and then appends Cache-Control, which is another possible reallocation on the hot path.

I'm introducing one helper, typed_reply, which reserves room for three headers up front and then pushes Content-Type. That leaves space for the two extra headers any reply can gain: the protocol header plus either "connection: close" or Cache-Control. json_reply and text_reply both route through it, so the reserve lives in one place rather than being repeated in each. A single reserve is cheaper than letting the vector grow, and it means later appends never move the vector.

For logs, the joining moves out of this file. HelperLog::text() already does it, and the header comment will say the lines are joined as that function joins them. logs_reply will take the joined string instead of the vector. I'm also adding build_logs_reply, which fills a default-constructed Reply in place. The router can then construct the reply directly inside its std::optional through in_place, instead of moving a Reply into it. The declaration in the header has to change to match. I should check every other caller of logs_reply, since they previously passed a vector and now must pass a joined string. build_logs_reply pushes only its two headers and does not reserve, which is probably acceptable because the protocol header is the only likely addition. Still, whether that third push reallocates depends on the vector's growth, so I should confirm it.

Tests should pin down that the logs reply is still status 200, has Content-Type text/plain; charset=utf-8 and Cache-Control no-store, and carries a body identical to the old joining. That includes no trailing newline and an empty body when there are no lines. They should also check that JSON and text replies keep their content types and that adding the protocol header still works.